When an append or in-place update fails, several paths each undo it themselves. They cut the file back to its old length and flush, and each spells this out differently: a local lambda in the TIFF page append, inline copies in the chain-linking and copied-page paths, and a size-guarded block in the PDF update. The behaviour should stay exactly as it is, with the file restored to its old length on disk and the failure result returned. The undo step should live in one place so that the paths cannot drift apart.

Today four places undo a failed update by calling Truncate(oldSize) on the file, then Flush(), then returning a failure. LinkAppendedPage does it after first writing a zeroed next-pointer back over the chain end and flushing that. AppendTiffPage keeps a lambda, cutBack, that captures the file and oldSize and returns whatever result it is given. AppendTiffPageFrom repeats the same three steps inline when WriteTiffPage or the flush fails. WritePdf does it only when the result is not Ok and the file's size has actually moved from oldSize, and then falls through to return the result. The sequence is identical each time, and only the result passed out differs, so it belongs in one file-local function.

That function takes the UpdateFile by reference, the old size, and the Result to hand back. It sits above LinkAppendedPage so every caller can see it. I keep AppendTiffPage's cutBack lambda as a thin wrapper that forwards to the new function, because that body probably uses cutBack at many exit points. Rewriting each of those calls is more churn than it's worth. In LinkAppendedPage, the chain-end rewrite and its flush stay ahead of the call, because restoring the pointer is a separate step from cutting the length. The return values of Truncate and the final Flush stay ignored, as they are now, since the failure being reported is the original one.

For WritePdf, file is a pointer, so I dereference it when I make the call. The guard on file->Size() != oldSize stays in place. The PDF path therefore still skips the truncate when nothing was written, and it returns the result straight from the helper instead of falling through. The outcome is the same.

Nothing outside these functions should need to change, although any other file-local undo spots probably deserve a look. Tests should pin down that each failure path leaves the file at its old size on disk and reports its original result. That means WriteFailed for the TIFF write and link failures, and for a PDF whatever result WritePdfUpdate or the drain produced. They should also check that a failed PDF update that wrote nothing does not touch the file.